The field TV shows the standings slides and a corner with the QR code and address to follow on a phone, but nothing says who flies next. Pilots in the pits look up at the screen and still have to ask the director. The TV should list who is next, on deck and in the hole, each with name, class and flight number, under the address in the right-hand column. It must stay clear of the just-flown banner, update with each change, and handle long names without pushing the flight number off the screen.

Today tvPage builds the slides, closes their container, writes the banner div, and then, if there is an address, an aside of class corner positioned fixed at top right, 390 px wide, holding the QR svg and the address. The view already carries upNext, the calls worked out from the call list, and the phone page and the JSON are gaining the same list. The TV is the one place most people on the field read, and it says nothing about who is called.

The corner is a lone fixed box, so the list cannot simply follow it in the flow. I plan to make a fixed right column, .side, with the same right, top and width as the corner had, and a bottom of 150 px so it ends above the banner. The column is a flex column with overflow hidden. The corner becomes a non-shrinking item in it, and the up-next section follows. I could give the list its own fixed box at a guessed top, but the QR block's height depends on whether there is an address at all, so letting the column stack them is sturdier. I also move the column inside the container that is closed before the banner. That way it is replaced together with the slides when the page updates, and the list does not go stale. The address part comes out the same each time, since the same screen asks for it.

Each call gets a list item with the label in the banner's yellow, then a line for the name and a line for the class with the flight. Names can be long, and 40 px type in a 390 px column fills up fast. Each line is a nowrap flex row. The text part may shrink and ends in an ellipsis, while the ", flight N" part is flex none and is never cut. The labels come from contest::calledAs, which I am adding beside upNextLine so that the TV, the phone and the JSON all say "Next", "On deck", "In the hole" the same way. I will rewrite upNextLine on top of it so the wording lives in one place.

When upNext is empty the strip returns nothing, so a contest with no order of flying looks as it does now, apart from the new wrapper. If the address is empty, the list simply moves to the top of the column. The contestant name and the caption go through htmlEscaped like everything else on the page.

The test fixture gains a flag that fills view.upNext from callList, and the namesStayText cases pin a hostile name down on the TV. They check the exact markup, a called span reading "Next" followed by the nested spans and the escaped name in bold, alongside matching cases for the phone and the JSON.